After a long perft or tree analysis, the engine throws away all pending input. At a console that is fine, because it drops stray typing. But when an interface drives the engine over a pipe, its queued commands get lost too. Pending input should be discarded only when input comes from a console.

Today PerftReport and treeCommand both call discardPendingInput unconditionally once they finish. That makes sense for a person at a terminal who typed during a run that took many seconds. When stdin is a pipe, though, whatever is waiting is the interface's next commands, which it sent on purpose and expects to be handled in order. Dropping them desynchronises the protocol. I'll add one small helper in this file that checks inputIsPipe and only discards when it is false, and route both call sites through it. That keeps the console behaviour exactly as it is and avoids touching discardPendingInput itself, which other code may rely on as it stands. I'm assuming inputIsPipe is already set correctly at start-up, and that still needs a look.

At the same time I'm renaming inputEnded to endOfInput everywhere, including readAnswerLine here, the global, its declaration, EditMode and CommandLoop. A test should feed "perft 3" followed by more commands through a pipe and check that the later commands still run, and separately check that console typing during perft is still dropped.